Recorded EDF files get a start time that is only accurate to whole seconds. Today that start is estimated from the wall clock minus the number of buffered samples, then floored. The file's start should instead match when the first sample was actually measured, including the fraction of a second. Annotations must still line up with the samples, and an annotation at the first sample must not be lost by readers.

Right now EdfSegment::SetStart takes a std::time_t and passes its local date and time to edf_set_startdatetime, so everything below a second is lost. The recorder is moving to a calendar start as a double: the host-clock time of the first sample plus the calendar offset. SetStart therefore has to take a double, and SegmentHeader::start becomes a double as well. The EDF header can only hold whole seconds. The remainder goes through edf_set_subsecond_starttime, which EDFlib writes into the first time-keeping annotation and adds to every annotation's onset. EDFlib adds it in whole 100-microsecond units and cuts off the rest. If I passed the raw fraction, the truncated part could make an annotation placed at the first sample land before the file's start, and readers would drop it. So I round the whole start to 1e-4 units with llround and split it into seconds and a 0–9999 fraction. Rounding first also handles a fraction that rounds up to a full second, because the whole seconds then carry over. The fraction goes to EDFlib multiplied by 1000.

A double can be NaN or absurd, so I reject anything not strictly between 0 and 1e11 before localtime_r. That check reuses the existing "not a calendar time" message. A refused fraction gets its own error. A test should pin down three things: a start like x.99996 rounds up to the next second with a zero fraction, an annotation at sample zero survives reading the file back, and NaN or negative starts throw.